The "low stock" rule is written out separately in the product card delegate and in the sale calculator. The after-sale alert query also applies its own, stricter variant. Nothing keeps these in step. I want one shared definition on the product itself, so that the cards, the sale entry and the alert list cannot quietly drift apart.

Today ProductCardDelegate has a static isLow, and SaleCalculator has an identical inline isLow. Both test productQty <= alertQty. The alert read in the data store uses SQL that adds alert_qty > 0. These are two different questions: a new product with quantity 0 and alert 0 counts as low on a card but is not on the alert list. No code states that difference, so a later edit to one copy could silently diverge from the others. I'll put both rules on Product: isLowStock and isOnAlertList, the second built on the first. Then I'll drop the two static helpers and point the delegate, the quantity dialog and the calculator tests at the member. I'm keeping the SQL as SQL and adding a comment that ties it to isOnAlertList.

A test should walk through the edges: alert 0 with quantity 0, -1 or 1; quantity equal to, below and above the alert; and a negative alert. For each case it should check both predicates, then confirm that getAlertProducts returns the same set the rule selects, in the read's lowest-quantity-first order.